Several windows each define their own small RAII helper that shows the hourglass cursor and restores it when the scope ends. These include the authority form, the thesaurus form, the multi-rubric form and the books form's sorting and provision code. The copies differ only in name, and some forbid copying while others do not. I want one shared wait-cursor helper that all of these windows use, so the behaviour is the same everywhere and there is no duplicated code.

In this file, an anonymous-namespace struct named AthrWaitCursor sets Qt::WaitCursor in its constructor and restores the override cursor in its destructor. FillTermPage and FragBitBtnClick use it for the duration of their reads. The same pattern appears under other names in sibling files. Some are structs without deleted copy operations, and some are classes with them. That inconsistency and the duplication are the whole problem. The cursor behaviour itself is fine, and it must stay paired. Early returns and exceptions still have to restore the cursor, which a destructor already guarantees.

I'll declare TScopedWaitCursor in the shared window-helpers header and delete its copy operations there. I'll define it out of line next to LayoutPanelLinkKey. Each local copy then gets deleted and its uses renamed. Files that don't yet include controls/WindowHelpers.h need that include, and this one probably needs a check too. Nothing functional changes. A test would check that the override cursor stack is back to its earlier depth after the scope exits, including on an early return.